Cells that contain control characters look wrong in the grid. A NUL, an ESC sequence, a DEL or a C1 control is either invisible or garbles what is drawn, so two cells that differ look alike. The grid should show these characters as visible marks. Editing must still hand over and save back the exact bytes, so that opening an editor and confirming it leaves the cell unchanged. Tabs, line breaks and ordinary text should look the same as today.

Right now TableModel::data lets DisplayRole fall through to EditRole, so both return QString::fromUtf8 of the raw cell. Whatever control bytes the cell holds go straight to the view. C0 controls, DEL and the C1 range U+0080 to U+009F then render as nothing or as junk. I want to change only DisplayRole. EditRole has to keep returning the real text, because if the picture text went into the editor, an untouched edit would write the glyphs back over the original bytes. So DisplayRole gets its own conversion. C0 controls map to the Control Pictures block at 0x2400 plus the code, DEL maps to ␡, and C1 controls, which have no pictures, become "<U+0085>"-style tags. TAB, LF and CR stay as they are, since the view already handles them. A cheap byte scan comes first, so ordinary cells skip the rebuild. In UTF-8 the C1 range is C2 followed by 80 to 9F.

The test should cover an embedded NUL built with an explicit length, and ESC plus 0x1F together. It also needs DEL, a C1 character, CJK text with CRLF and TAB, and plain text. For each case it should check the displayed string, check that EditRole round-trips to the same bytes, and check that setData with the unchanged edit leaves the cell byte-identical.